The distance models are listed by hand in several places: the row for the model option in the option tables of README.md and docs/usage.md, and the "Distance models" section of docs/method.md. Nothing checks these lists against the models the program actually accepts. When a model is added or renamed, the documentation can drift without anyone noticing, and users end up reading about models that do not exist or missing ones that do. The tests should fail whenever any of these documents names a different set of models than the program's own records.

The test file already reads the option tables of README.md and docs/usage.md through `option_rows` and `cells`, and it already checks that the documents' tables agree with the tuning settings table. What it does not check is the content of the model option's value cell. The program now keeps its distance models in one record list, `kDistanceModels` from analysis/distancemodels.h. The other tests are moving to iterate over that list instead of hard-coded name arrays. The documents are the remaining hand-kept copy, so I want them held to the same source.

I will find the model option's name through `tuning_setting_of_kind(TuningSetting::Kind::model).option()` rather than spelling it out, so a renamed flag cannot silently skip the check. For each of the two files, I find the single row whose first cell is that option in backquotes and assert there is exactly one such row. The row has three cells, and the second cell's backquoted words are the documented models. Comparing sorted vectors means the order in the text does not matter, while missing, extra or duplicate names all fail. docs/method.md has no table. Its "Distance models" section has bullet entries like "- `K2P`, `F81`, `F84`: ...". I track which `## ` heading I am under, and take each "- `" line only up to the "`:" that ends the name list, so backquoted words in the description are not counted.

Edge cases. An unmatched backquote is simply dropped. If "`:" is absent, `find` returns npos and npos + 1 wraps to zero, so nothing is taken from that line. That means a bullet written in a different form contributes no names and the comparison fails. If the method file cannot be opened, the list comes back empty and the test fails rather than passing vacuously. The test needs `<algorithm>` for sorting and the distance models header. The documents themselves may need updating to match the records, such as a model missing from the method page.